When metadata items are applied to an image before saving, any item the image refuses is silently dropped, so the save goes ahead and the file loses that metadata without anyone noticing. The caller needs to learn which items were refused, so that it can stop the save.

ApplyTo now sets each item on the image in list order and returns nothing. It raises EOutOfMemory when an item fails for lack of memory and EReadError when deferred values can no longer be read from the file. Every other refusal is ignored by design, for example a type the image does not know or a length that is not a whole number of elements. A save built on it therefore writes a file that quietly lacks those items. Throwing for these refusals too would abort on the first one and hide the rest. So I will have ApplyTo return the refused ids in list order and mark it [[nodiscard]], which has the compiler warn callers that discard them. The exceptions stay as they are.

Every caller has to be updated to check the returned vector and refuse to continue the save when it is non-empty. This probably touches the save path and maybe the temporary-file handling. Tests should cover three cases: an empty result when everything is accepted, several refusals coming back in list order, and the out-of-memory and read-error exceptions still being raised.